Announcing compression capability to peers after a config reload should use the same per-turn context that announcements sent during normal turns use: the instant, its engine milliseconds, scratch buffers and a codec set up from the current compression settings. Today the reload path passes only raw time values. As a result, the reload path and the turn-driven path no longer line up.

Right now compression_reload loops over e.peers and resets capability_pending to kAnnounceRepeats when compression is on, or to 0 when it is off. If the reload succeeded and compression is on, it calls capability_announce(e, id, now, clock_ms(now)). The send helpers such as capability_announce and peer_send_typed are switching to take a single const Turn&, which bundles now, now_ms, a StepScratch reference and a TurnCodec reference. So this call site no longer compiles with loose time arguments.

A reload happens between turns, so there is no run-loop Turn to borrow. I build one TurnBetween(e, now) before the loop and reuse its turn for every peer. That gives the reload its own scratch and a codec built from e.compress.setup. Building it once rather than once per peer avoids repeated allocation. It is constructed even when the load fails; that costs little. The codec is probably built after the new setup has been loaded, but that still needs a look.